In the packed-format test helpers, the function that writes a 32-bit value has a name that suggests it writes in place at some position. It actually appends the bytes to the end of the buffer. It sits next to a helper that really does overwrite at an offset, so readers mix the two up. The helper should have a name that says it appends. Its behaviour and the tests must stay exactly the same.

Right now `Put32` pushes the four bytes of a value onto the end of a `Bytes` vector, lowest byte first. It casts through `uint32_t` and shifts by 0, 8, 16 and 24, so negative values encode the same way as their unsigned bit pattern. `Entry` and `Packed` call it to grow their output, and `WithInt32At` calls it to build a four-byte field that it then copies over an existing offset with `memcpy`. The word "put" hides the real operation, and right beside `WithInt32At` it reads as if it also writes at a position. I'm renaming it to `Append32`, which says it grows the buffer. The body stays the same, so the encoding and the endianness don't change. I considered making it return a fresh `Bytes` instead. That would change how every caller builds its output, and the ambiguity is only in the name.

Every call site in this file has to move to the new name, in `Entry`, `WithInt32At` and `Packed`. I still need to check whether other test files declare or use a helper with the old name. No new test is needed. The existing tests that build packed files through these helpers should pass unchanged, and that shows the bytes produced are the same.